Saving a workbook whose file name is close to the folder's name-length limit fails today, even though the name itself is valid. Such workbooks should save, re-save and open again like any other, so that users are not blocked by long but legal file names.

Right now write_workbook_file builds its temporary file name from the target's own name. It prefixes a dot and appends ".XXXXXX" before calling mkstemp in the same folder, which keeps the final rename atomic. That adds eight bytes to the target's name. A target name near the folder's per-name limit therefore yields a temporary name that is too long, mkstemp fails, and save_failed reports an error for a name that is perfectly usable. I will keep the temporary file in the same folder so the rename stays atomic, but give it a short fixed template, ".~xl-XXXXXX", whose length does not depend on the target.

The test should use a scratch directory and try two name lengths: 241 bytes and exactly 255, counting the ".xls" suffix. For each one it calls save_as, changes a cell and calls save so the temporary path is used a second time, then reopens the file and checks that the latest value came through. Tagging each assertion with the length makes it clear which case failed.